A test file carries its own private helper that types the "PAGO ALQUILER" template of CJ into the test screen. Other test files need to type that same template the same way. The helper should live in one shared place so every test enters it identically, rather than each file copying it.

Right now tecleaAlquiler sits in this file's anonymous namespace. It writes "CJ", then "PAGO ALQUILER", presses Return twice to accept the account and its check digit as loaded, and then writes "1000" as the debit of line 1. Its comment says every line is valid when typed. Because the helper is file-local, any other test that wants the same keystrokes would have to copy it, and the copies could drift. Keeping the copies in step by hand is the obvious alternative, but it is fragile. I would rather move the helper into a shared TecleaAlquiler.h and include it here, next to PantallaDePrueba.h and the other test utilities.

The keystrokes and the comment move over unchanged, so the callers in this file should behave exactly as before. The new header has to declare the function outside the anonymous namespace. If its body lives in the header, it probably needs to be inline so several test files can include it without clashing. Whatever builds the tests may also need a look in case the header gets a source file of its own. The existing tests that call tecleaAlquiler are what pin this down: they should pass untouched.